The protocol parser that reads an install script's stdout decodes each candidate line as JSON with no bound on nesting. A line nested very deeply, such as tens of thousands of opening brackets, can exhaust the stack while it is decoded. Such a line should count as not being a manifest or a result frame, and the search should go on to the next line. Separately, the protocol failure texts always say "install.ps1", even when the shell script is the one running. Each message should name the file of the script kind actually in use.

Today `first_line` walks stdout line by line. It strips a trailing carriage return, trims, skips empty lines, and hands each remaining line to `json::parse` with exceptions off. A discarded value is skipped and the next line is tried. Anything that parses goes to the caller's `try_line`, which is how `parse_manifest` and `find_result_frame` find their first well-typed line. Nothing limits nesting depth, and nlohmann's decoder recurses. A script, or anything it passes through to stdout, that prints a line of many nested arrays can therefore drive the decoder very deep before any typing check runs.

My fix is a depth pre-check in `first_line`, just before the parse. If `json_nests_deeper_than(line)` says the line nests past `max_json_depth`, I `continue` as if the line were unparseable. It lives in the shared base header so other decoders can use the same bound. I prefer this to parsing with a callback that counts depth, because a callback still runs inside the recursive decode. I also prefer it to catching a failure afterward, since a stack overflow cannot be caught. A flat scan that counts brackets outside strings costs one pass and never recurses. The line is skipped rather than treated as a fatal error, which matches how a malformed line is handled now: the next line may still be a good manifest or frame.

I have to get the bound exactly right. The tests pin both sides of it. A manifest whose extra field holds `deep(max_json_depth - 1)` sits inside the outer object, so its total depth reaches the limit, and it must still parse, with the optional field unset. A frame whose `data` holds `deep(max_json_depth)` goes one level past the limit and must yield no frame. There are two skip-and-continue cases. One is a manifest line with 100000 levels followed by a good manifest on the next line, which must return the second manifest with its count of 1. The other is a deep frame followed by `{"stage":"t","ok":false}`, which must return the `t` payload. The scanner also needs to ignore brackets inside strings, but that belongs to the helper's own tests.

The second part is the failure texts. `manifest_failed_text`, `manifest_unparseable_text` and `no_result_frame_text` hard-code "install.ps1". Now that shell scripts run too, I give each one a `ScriptKind` parameter and format the name through `script_file_name(kind)`. In the header the parameter defaults to `native_script_kind`, so other existing callers keep compiling. The stage runner and bootstrap should pass `options.kind` explicitly, so the reported name follows the script that actually ran and not the platform default.

In the tests I pass `ScriptKind::PowerShell` everywhere the old expectations mention install.ps1, using a local `ps` constant. I don't want the existing assertions to depend on whatever the default kind is on the test platform. Then I add Shell cases so each text names install.sh. For the exit code, both a `Some(1)` case and a `None` case are covered, and the unparseable text is checked with its stdout appended.

Nothing about the 4000-byte quoting changes. Its tests only gain the kind argument, and the expected header stays the install.ps1 one.